A tempo channel can only loop the whole file, which is of little use for practising one passage. Users want to repeat a chosen range seamlessly, at any tempo and pitch, through BASS_Lentaro_ChannelSetLoop and BASS_Lentaro_ChannelGetLoop. They want a pass count they can poll with BASS_Lentaro_ChannelGetLoopPass, and a speed trainer that raises the tempo as passes go by, with the app's slider following it. They also want an optional count-in of clicks before the range plays. The player hears the count-in, but it stays out of recordings unless the channel asks for it.

Today TempoChannel keeps its own `loop_` and `length_`. `placeOf` works out the audible frame from a chunk by wrapping the estimate with `fmod` over the whole file length and clamping it to the file. `restartAt` hands the stage nothing but a frame. That model only knows a file that either loops end to end or does not. No range exists to keep the position inside, and nothing counts passes. The tempo has exactly one source, the caller.

I want the stage to own the looping decisions. The channel should not grow a second copy of the range math. Each chunk the stage makes can then carry its own bounds (`placeLo`, `placeHi`), a `kLoops` flag and a `kPassEnds` flag, plus the pass it belongs to. `placeOf` becomes a pure function of the chunk. A non-looping chunk clamps to its bounds. A looping chunk clamps an estimate that runs a little past the range to `placeHi - 1`. Once the last frame of a pass ends, it reports the range's start. With this, `loop_` and `length_` can go away. The alternative is to keep `fmod` and feed it the range. That breaks whenever the range changes while chunks made under the old one are still queued, so putting the bounds on each chunk is the safer choice.

Pass counting follows the same publish path as position. `render` stores `pubPass_` from the chunk, adding one when it has played out a chunk marked `kPassEnds`. `heardPass` has to cope with a seek still in flight. If the published epoch is not the one requested, it answers with `seekPass_`, which `restartAt` records. `setLoop` saves the heard pass as `passBase_`, so `loopPass` counts from the moment the range was set. It asks the stage whether the heard place can keep playing in the new range. If not, it restarts, and `restartAt` now runs every frame through `stage_.inRange`. That also makes an ordinary seek outside the range land on its start. A failed `stage_.setLoop` must leave the stored range untouched and return false, because the API reports that case as a position error.

For the trainer, `fill` is where the stage makes a tempo step. I report each step right there by storing `tempo_` and bumping `tempoChanges_`. The report lands one queue ahead of the ear, but the slider can follow it. While the trainer is off, `setTempo` keeps a lock-free fast path. While it is on, a hand change has to go to the trainer under the producer lock. Switching the trainer off drops any step that was made but not yet reported, so the tempo goes back to the last value the caller saw. `trainerBackOff` returns false when no trainer runs. `restartAt` now passes the current tempo and pitch to `stage_.reset`.

A count-in arrives as chunks flagged `kCue`. When `render` is given a monitor buffer and the chunk lacks `kCueRecorded`, I zero that stretch of `out` and write the clicks into the monitor instead. The mixer adds the monitor to the output but not to the encoder feeds. The mixer therefore needs its own monitor scratch and the new `render` signature. `setCountIn` restarts a stopped channel that stands at the range start, so the count-in is queued before play begins.

Tests should check several things. The reported position never leaves the range and reads exactly the range start right after a seam. The pass count goes up once per seam and resets when the range is set. Setting a range while playing inside it continues without a restart, and setting one outside it jumps to the start. A seek outside the range goes to its start. Count-in clicks reach the output but not an encoder unless recording of cues is asked for. Trainer steps raise `tempoChanges_`, and turning the trainer off keeps the last reported tempo.